The kernel contract tests only check edge cases that every kernel form handles the same way. They cannot tell whether a form runs its own operation order. KernelX87A could compute in KernelX87B's order, or the packed 3DNow! kernel in the scalar kernel's order, and every test would still pass. I want a test that fails when a form gives another form's result at points where the two orders disagree. The expected values should be worked out independently of this code.

Separately, the check that each kernel's loop body starts on a 16-byte boundary just after the prologue should cover the 3DNow! kernels alongside the x87 ones in one place. It should not sit in a separate 3DNow!-only test.

Right now the contract tests loop over RunnableKernels() and check shared edge cases, such as infinities and NaNs escaping at once on the x87 forms. Those inputs give the same escape count whatever the order of operations, so they cannot separate KernelX87A from KernelX87B, or Kernel3DNowScalarModel from the packed model. Wiring one form to the other's routine, or changing the order inside one, would go unnoticed. What I need are points where the two orders of one precision round differently within N iterations. At those points, every runnable form, whether assembly or portable reference, must give its own order's count.

I'll keep the expected counts outside the code under test. A small script, kernel_points.py, works in Python's binary64 and rounds through struct to binary32 wherever the kernel works in single precision. I store three points per family as hex float literals so the inputs are exact. Each point carries two counts: "first" for KernelX87A or the scalar 3DNow! order, "second" for KernelX87B or the packed order. Each row is a pair where the counts differ, so it tells the two orders apart. One point, (0x1.b5852ep-1, -0x1.a7d14ep-3), appears in both tables with different counts for each family. That is fine, because each family's table is used only for that family.

To pick a row I key on k.reference instead of the kernel name. The reference pointer already says which order a form claims to follow, so assembly kernels and their portable models share the same row. A form counts as x87 when its reference is KernelX87APortable or KernelX87BPortable. A form uses "first" when its reference is KernelX87APortable or Kernel3DNowScalarModel. This assumes every entry in RunnableKernels() has one of those four references, which I should confirm. The failure message gives the kernel name and the point.

The body-alignment test currently lists only the two x87 kernels. The 3DNow! file has its own copy of the same check, which reads Kernel3DNowScalar_Body and Kernel3DNowPacked_Body through a body field. I'll move those two into the shared table, guarded by BENCH_HAS_3DNOW_KERNELS, and drop the copy, the body field and the extern declarations from that file. The check only compares addresses, so it can run on machines without 3DNow!, as long as the objects are linked. The guard covers builds where they are not. I'll note this in a comment so nobody adds a REQUIRE_3DNOW later.

The new test should pin that each form's count at each point equals its own order's value, which rules out the other order. The alignment test keeps its existing bounds: body a multiple of 16, after the entry, and less than 32 bytes past it. It now applies to all four assembly kernels when they are built.